The conservation runs inject their faults through process-wide switches: one arms a failing zip writer, another arms a failing disk, and the merger is handed its own failing zip-update callback. These switches have to be disarmed by hand, and each tool meets the faults by a different route. The disk faults (a zip write that fails, one disk change that fails, or every change failing from some point on) should reach every tool through the file system it already works on. No state should outlive a step, and the counts used to place an interruption should come from that same source.

Today `RunStep` sets the cancel point on the UI recorder. It then calls `ArmFailingZipWriter` with `step.at` when the interruption is `kZipWriteFails`, and `ArmFailingDisk` with a `DiskFault` picked from the interruption (`kOneChange`, `kEveryChangeFrom` or `kNone`). It runs the tool and calls `DisarmFailingDisk` afterwards, and the destructor calls it once more in case a step never got that far. The merger does not read the global zip switch at all. It gets `FailingZipUpdate` passed as its zip-update function. `PlaceInterruption` first runs the step plainly, then sizes the search from `ZipWritesSeen()` or `DiskChangesSeen()`. The faults live in hidden global state, outside the tools' own interfaces.

The tools now take a file system object. `kestrel::RunRebuild` and `kestrel::RunMerger` accept one, `ScanRequest` has an `fs` field, and the zip calls take a file system as their first argument. So the harness can hand each tool a fault-injecting file system and drop the globals. I give each step a fresh one, held in a `disk_` member. A zip write failure becomes a failed replace on the write's temporary file, matched by the pattern `*.zip.??????`. The rename of that file is the write's commit, so the new archive is written in full but never takes its place, which is the case the conservation checks care about. "One disk change fails" becomes any change on `*` at `step.at`, not repeated. "Fails from" is the same fault with its last flag set to true, which I take to mean it keeps failing from then on; that reading of the flag is probably right but worth confirming against the fault type.

I could keep a wrapper that mimics the old callbacks on top of the new file system, but that would keep two fault paths alive. The merger tests are already moving the same way. There the pacman family's commits fail by pattern, and an unreadable result is an open failure on its `new.zip`. Going through one object also puts scanning on the same footing as rebuild and merge. That does not happen now unless the scan side reads the globals, which I would need to check.

One edge matters in `PlaceInterruption`. It reads the counts after `RunStep(plain)` returns, so the file system has to outlive the call. That is why it is a member that `RunStep` replaces rather than a local. Because each step gets a new object, the counts also cover only the plain run of that step and never carry over from an earlier one. The zip count becomes `CallsSeen(kReplace, kZipCommits)` and the disk count `CallsSeen(kAnyChange)`. Those have to count the same events the faults are numbered by, or a placed interruption lands off by one or past the end. With nothing global left armed, the destructor can be defaulted.

Outside this file, the class declaration needs the `disk_` member and the matching includes, and the old failing-disk helpers can go once nothing else uses them. The zip library tests are updated to pass a file system explicitly, and the file system tests gain a test of a copy failing at each step through a fault-injecting file system.

For testing, the conservation runs should behave as before for each kind of interruption. A zip commit failure should leave the old archive intact with no temporary file beside it. A single failing change should fail only that one change, while "fails from" should fail it and every change after. The placement count from a plain run should cover the interruption points the search tries.